Trailing comments in this header are padded out to hand-picked columns. The padding doesn't match the project's usual formatting, so every formatter pass creates whitespace noise in the diff. The file should be tidied so it matches what the formatter produces, with no change in behaviour.

The Fragment struct and the death-sequence constants (kRespawnFrame, kRespawnWindow, kLivesPerDeath) use extra spaces to line their trailing comments up in a column. The formatter probably wants comments on consecutive lines aligned to the longest code line plus two spaces. Here that means one space less than the hand-made padding. Fixing this by hand, line by line, would drift again. The cleaner fix is to make the file exactly what the formatter emits. The same run also reflows the related shot, player-state and shot-drawing code, so this header isn't the only one touched.

Nothing semantic changes. Field order, types, the 160/200 ship speeds and the 50/249/16 frame values all stay the same, and only whitespace inside comment padding moves. A header-only whitespace change can't affect layout or values, so the real check is that the project still builds cleanly. After that, running the formatter over the file again should leave it unchanged. That second run is what pins the result down.